The file-size cap that the program runner puts on a child (its RLIMIT_FSIZE, how SIGXFSZ is handled, and no core dumps) exists only inline inside the runner. Two tests that fork a child to force a short write rebuild their own slightly different version by hand. The same limit should come from one place so the tests and the runner cannot drift apart.

Right now runProgram, in the forked child and only when the pipes are set up, closes the read ends and then sets RLIMIT_FSIZE soft and hard to limit.bytes. It also sets RLIMIT_CORE to zero and sets SIGXFSZ to SIG_DFL or SIG_IGN depending on limit.killsRun. The sparse-file test and the file-replacement test each ignore SIGXFSZ and set a 4096-byte RLIMIT_FSIZE themselves. Neither of them disables core files. I could copy the inline block into a test helper, but that would still leave two copies. It is better to lift the block into a public function next to runProgram, declare it in the header beside FileSizeLimit, and have the runner call it in the same spot, so the runner keeps its behaviour.

The two tests then call it with FileSizeLimit{4096, false} and drop their signal.h and sys/resource.h includes. One small difference is that those children will now also get a zero core limit, which should not matter. The return values of setrlimit are still ignored, as before. The existing tests, where the write is cut short at 4096 bytes and the earlier file must survive, already cover the shared path.